When a place is started and the user has chosen no pictures, its slideshow has nothing to fall back on. The shell should give every place an empty-pictures slideshow and keep it alive for the shell's whole lifetime. That way a place started with no chosen pictures still has a working slideshow and does not depend on a missing service.

Right now `startPlaces` fills `supplies.services` with the words, the chosen pictures, the picture reader and the user's videos, but nothing covers the case where no pictures are chosen. The places' services probably now expect an `emptyPhotos` slot, which is a `NoPicturesChosen` slideshow. I want the shell to own one instance and hand out a raw pointer to it, the same way it does for `words_` and `bundle_`. I create it in `makeChosenLists`, before the choice dialogs and the lists, because that runs ahead of `startPlaces`. Creating it inside `startPlaces` would tie its life to the places, and I'd rather it outlive them.

Because the places only hold a pointer, the teardown order matters. `shutDown` has to reset `emptyPhotos_` after the videos, the pictures and the choice dialogs, and before `words_`. The member also needs the slideshow's header included alongside its declaration. A test should check that a place started with an empty picture list gets a non-null empty slideshow and that shutdown stays clean.